Every asynchronous run of a code-cell component builds its pool callbacks from scratch. The result and error callbacks are made as new native functions, bound to the component, and then wrapped again so the run leaves the watch first. That is several function objects per run, two call layers for each callback, and work done even when the remote executor's ping fails and nothing is submitted. The callbacks should be cheap to make per run, with the same behaviour as now: bound to the component under the same names, taking the run off the watch first, and never raising.

Today execute_async calls bind_native twice before it knows whether it will submit anything. Each call makes a fresh native function from a Def, one for pool_result and one for pool_error, binds it to self with PyMethod_New, and passes the pair to submit_to_pool. The pool side then wraps each in another newly made function that first drops the run from the watch and then calls the bound method with the value. So each run creates four functions and each callback goes through two calls. When a remote config is set and the ping fails, the two callbacks built up front are simply thrown away.

My plan is for the pool module to own the callbacks. It knows the run token, and it can take the run off the watch and then call pool_result or pool_error directly with the same Call, with no extra bound layer. To make that work I move pool_result and pool_error out of the anonymous namespace so the shared header can declare them, and I keep the helpers they use, such as guarded_pool_callback, file-local. I drop bind_native and the two callback arguments of submit_to_pool. On the pool side, a prototype function per kind can be built once and cloned for each run with that run's token, rather than making a new definition every time. The names _execute_async_result and handle_error, with the argument lists (self, response) and (self, exc), have to stay the same because they show up wherever the callbacks are seen. The never-raise rule matters: an exception would end the pool's result-handler thread and leave every later result hanging.

Tests should check that both the in-process and remote paths still deliver results through _execute_async_result and failures through handle_error, and that the run is off the watch by the time either runs. Two concurrent runs must each forget only their own token. An error while forgetting must still be swallowed. A failed ping should submit nothing and should leave the existing ping_message handling intact.